The report control is gaining workbook and CSV exports (ExportXlsx and ExportCsv) beside the existing PDF export. Today only the PDF path writes safely. It writes to a hidden file in the target folder, checks the document is whole, flushes it, renames it into place and flushes the folder. A workbook or CSV written any other way could leave a half-written file among the user's reports if the process dies, or lose a finished file in a crash. Every export format should give the same promise: the target either appears complete and durable, or does not appear at all.

PdfOutputFile holds all of this logic today, keyed on m_temporary. create() opens a QTemporaryFile named "/." plus the target name plus ".XXXXXX" in the target's folder, with auto-remove off, and keeps only its name. commit() then does several steps in order. It opens that file read-only, fstat's it, and runs documentIsWhole on the descriptor and size. It fchmod's the file to 0644, fsyncs it and closes it. It renames the file onto the absolute target path and finally calls syncFolder, which treats EINVAL from fsync on a folder as success. Any failure before the folder sync calls discard(), which unlinks the hidden file and clears the name. None of this is PDF-specific except documentIsWhole.

The new exports need exactly the same sequence. Copying it into a workbook writer and a CSV writer would leave three versions of subtle fsync and rename ordering to drift apart. So I am lifting the create, commit and discard machinery into a shared atomic-output member, m_file, whose commit takes the format's completeness check as a callable over (fd, size). PdfOutputFile keeps only documentIsWhole and passes it in, so the PDF behaviour does not change. syncFolder and the open, fstat, chmod and rename includes leave this file. QList is included in place of QFile, QFileInfo and QTemporaryFile. create() and discard() disappear from this source. I still need to check that the header now forwards them to m_file, or that callers reach them there, and that m_temporary is gone from the class.

The edge cases have to hold in the shared code. Committing without a create must fail. A check that rejects the file must unlink the hidden file and not touch an existing target. A successful commit must clear state, so a later discard does nothing. The folder sync result must still decide the return value. Tests should pin these down for PDF: a truncated document is refused, no dot-file is left behind, and a good commit yields a 0644 target. They should also confirm that the xlsx and CSV exports go through the same path.